A guest who watches someone in a placement match ends up holding that player's match settings: the initial score, the status id, the energy price and the per-round figures. These are then read as if they were the guest's own. As a result, the new-player placement offer on the table's start command and the market's placement entry can both act on a match that belongs to someone else. A watched player's placement hand can also overwrite the watcher's own match state.

The watched match should be kept apart from the own one. Placement offers and results should only ever use the player's own match.

Today CClientData keeps one flat set of placement fields: m_InitJf, m_StatusId, m_PlacementEnergy, m_RoundCount, m_PlacementScores, m_PlacementDws and a few more. A watch fills these with the watched player's match. IsPlacementOfferDue handles this with a `!players.m_Guest` check, and a comment says the settings reach a guest that watched. That check only covers guests, and only for this one offer. The market entry and the hand-result handling read the same fields and have no such check.

I am grouping the fields into an own m_Placement and a separate m_WatchedPlacement, plus an m_WatchedPlacementUid that records whose match the watched one is. Reset clears all three. With the data kept apart, the guest check in IsPlacementOfferDue is no longer needed. The condition reads m_Placement.m_InitJf, and the start option sends the low byte of m_Placement.m_StatusId. The rest of the condition stays as it is: not in a table, not already in a placement match or challenge, no match id, dw zero, no games played.

Every reader of the old fields has to be updated: the market entry, the hand result, the seat info, and whatever fills the data on a watch, which still needs a look. The seat info for a watched player should read the watched match. A test should pin down the table-start case. A guest that holds a watched match with m_InitJf set to 60 and status 0x14 gets no newbiedingjisai page, even when the page would answer "join". It should also not be sent option 0x14. The existing table-start cases move to m_Placement.